The controller import's document holds about ten thousand records, and each one carries its own copies of texts that repeat thousands of times, such as alarm names, categories, record types and tags. That makes records large and slow to move and sort. The texts should be stored more cheaply, but the document must remain an ordinary value. A copy of a document has to keep working after the import, the text it read and the original document are gone. It must also give the same JSON and CSV output byte for byte.

Today the builder fills records with owned strings. It assigns literals such as "OCCLUSION" into `alarmName` and `category`, and it copies the device's repeated names into every record. To shrink records, I am making texts from a fixed set a view of a literal or a static table entry, and making repeated device texts one shared copy held by every record that uses it. The builder keeps a per-name table so a repeated name is worked out once. The obvious shortcut is a plain `std::string_view` into the text being imported. That would make every record depend on the buffer, which is the dangling-view risk I want to rule out by construction.

Since the new text types hold pointers, this test file needs a test that takes records away from where they were made. For two seeds, I build a document from library text inside a scope using `make_unique`, and I capture its JSON and its CSV files. I copy it, count alarm events with non-empty `alarmName` so the test really covers shared texts, and then overwrite the source text with 'x'. After the scope ends, the copy must write identical JSON and CSV. If any record still viewed the input or the original's storage, the output would change or the sanitizers would catch a read of freed memory.

To support this I need the CSV writer header and `<memory>` and `<algorithm>`. The `Key` helper should take `std::string_view` so it works with the new text types. The `alarms > 0` check also matters: if a seed produced no alarms, the test would prove nothing about shared texts. Other tests that compare these fields to literals probably still compile through the new comparison operators, but they need a look.